The float scratch allocations in the 2D filter check their size against INT32_MAX as an element count, but the allocator fails above 2^31 - 1 bytes, so some sizes pass the check and still ask for more than it can give. Other modules each keep their own copy of this limit. All callers should share one correct size check.

Today RunFilter2D computes a per-thread slice of kw * 4 * kh floats. It calls vyxsMalloc_32f only when threads is positive and both slice and slice * threads are at most INT32_MAX. RowBandWithTaps keeps a 256-float local buffer and goes to the heap when 4 * K is at most INT32_MAX. Both bounds count elements, not bytes. The convolution code notes that vyxsMalloc_32f tops out at 536870911 elements because its byte count must stay within 2^31 - 1. So counts between that and INT32_MAX get through here and are handed to an allocator that cannot satisfy them. The convolution files already guard this correctly, through MallocFloats and a templated AllocScratch with per-type kMaxScratch, but each module has its own copy.

I will put one element-count allocator, MallocElements<T>, and a per-thread variant, MallocSlices<T>, in a shared scratch header, and switch all callers to them. The duplicates in the convolution files can then go. For the filter, MallocSlices must still return null when threads is below 1 or the total is too large. The existing fallbacks stay as they are: the band receives nullptr, and RowBandWithTaps skips the hand path when buffer is null. A test should pin a kernel size whose float count lies between 536870911 and INT32_MAX. It should check that no oversized allocation is attempted and that the output matches the unbuffered path.